Writing the whole setup to the machine currently sends whatever the parameter store holds. A loaded file or a garbled reply can leave values no control could produce, and these reach the hardware unchecked. A full write should send only values within each field's range, and the volume ramps should stay short.

WriteAll::Run today reads the store as it is. It checks the machineSettings byte to decide whether volumes go by mode, then works through the writes with no range check on the stored values. The store can be filled from a file or from device replies, so out-of-range values pass straight to the sender. Elsewhere I am clamping as values arrive and as they are encoded: DecodeIntoField and the reply paths go through ClampSlotWord, and EncodeField clamps too. That per-field clamping probably does not cover every write in Run, for example the volume ramps, which read the store directly.

I will call ClampStoreToRanges on the store once, at the top of Run, before the volumesByMode read. That keeps the logic that follows unchanged and keeps the ramps bounded. It does mean Run now changes the store it was given. The mode-file tests fill the store with arbitrary bytes, so they need to clamp in setup to keep their byte-for-byte round-trip checks valid. A test should fill the store with out-of-range values, run WriteAll, and check that every value sent falls within its field's range.